Importers and front ends that only need the server connection settings, such as the compression mode, the deadline and the override values, currently have to include the download jobs' public header to get them. They also pull hex-id checking out of the download folder, although that checking is about channel data and not about downloading. The download header should declare only the download jobs and their result. The connection settings should be reachable on their own, without <mysql.h>. The hex-id checks should live with the channel code.

Right now the jobs header declares three download thread functions and DownloadResult. It also carries DbCompress, kDbDeadline, T_dbConnOverride, dbUseCompression and parseDbCompress, and it includes download/hexId.h. So anything that wants to fill in a connection override or parse a compression argument drags in the whole jobs interface. The hexId include sits there even though readers in import already use it for bounds on tuning values. The session header in turn includes download.h to see those connection types and DownloadResult. It also declares filter clauses, T_dlUi and the dl* helpers, none of which belong to a bare server session.

I plan to move the connection types and their two functions, unchanged, into their own header, download/connection.h. Its comment will state that it is free of <mysql.h>. The jobs header and session.h will both include it. That keeps current callers of download.h compiling without edits, rather than forcing every front end to switch includes at once. I'll move hexId.h and its source to channels/, and update the includes in the fuzz target, the import reader header and its comment, and the hexId tests. session.h drops functional, langTypes, widget and download.h. Its job-helper declarations probably move to a separate internal header, and the files that call them need checking so they include that header.

A plain build checks most of this, since the change is declarations moving between files. Still, a test that includes only connection.h and calls parseDbCompress with "auto", "on", "off" and a bad string would show the header stands alone. Checking dbUseCompression with kAuto on an empty host against a remote one would show the behaviour is unchanged.